The header for the calculation menu's link tells nothing about how the link relates to the `FrmCalcData` window. It does not say who fills the link before an analysis run or who copies the results back afterwards. A maintainer needs this written down so the two copies of these values are not assumed to drift apart, and so tests know they must fill a link themselves.

The header comment today says what the link carries: the direction lists `Combo1`, the captions `CalcOutData`, and the pass counter that callers give the run as its first argument. It also says the menu's module values live in the session. It does not say where the link's contents come from. With the new `CalcMenu` and `FrmCalcData` in place, the window's controls hold these values and the link is only the run's view of them. The `CalculateSuspension` hook in the menu says it works "over the link the menu has just filled". That makes the sync a rule worth writing next to the link itself.

I only change the comment. It states that every call goes through `CalcMenu::CallAnalysis`, which fills the link from the window with `FrmCalcData::ToLink` and copies the captions and the pass back with `FromLink`. It also notes that analysis tests fill a link of their own. I still need to check that those names match the real members. A test should probably pin down that the link the run sees matches the window at the call, which the rig's recorded `seen` link allows.